An HTTP upload whose source path names a named pipe or a device can hang, because opening a pipe waits for a writer and a device may never end. It also fails silently, with no error reported. Such a source should be refused without ever being opened, and the failure should be reported with its own error code. The FTP upload and local file copy paths should treat special files the same way.

Today HttpUpload checks `QFileInfo(path).isFile()` and quietly returns false when it fails. So a pipe or device is refused, but no error is reported at all. It then opens the file with `QFile::open`. Between that check and the open, the name could be swapped for a pipe, and the open would block. I want to tell the cases apart through `platform::fileKind`. Special files get `ReportError(2, "Cannot open source file ...")` and no open. Other non-regular results, such as missing paths and directories, still return false without a report, as before. For the open itself I use `platform::openRegularFile`, which opens without blocking and checks the kind again. If it finds the path has become NotRegular by then, that maps to code 2; any other failure stays code 1. Going through one shared helper, rather than adding checks at each call site, keeps FtpUpload and LocalSource consistent. Both of those get the same treatment, and the `QFileInfo` include is no longer needed here.

Tests should check three things: a FIFO source returns promptly with error 2 and is never opened; a missing path returns false without an error, as it does now; and an unreadable regular file still gives code 1.